In the LQN2000 detail dialog, the inspection notes on the tbsAll2 page drop the blanks that the printed form uses to break them into lines. They wrap wherever the label happens to run out of width. LQN2100's same notes already keep their blanks and break exactly there. LQN2000 should match: the notes keep their text, blanks included, and break at the blanks and nowhere else.

The dialog-page tests should check this for every such note on a page, in both plug-ins. They should also stop expecting a scrolling tab row, because the detail dialogs now show all their tabs on rows.

Today NotesAndCaptionsReadAsTheFormsPrint expects LQN2000's tbsAll2 notes without blanks: one string for the long note and one for the short one. Only LQN2100's notes carry the four-blank gaps. The only check of where a note actually breaks lives in LQN2100's settings test. That test has its own InkLines helper, which grabs the widget, finds bands of dark rows and records each band's leftmost and rightmost dark pixel. It compares those bands with each expected line inked alone on a one-line QLabel. Separately, TabPassesTheScrollArrowsOfTheTabRowBy assumes the detail dialogs' tab rows run past their windows. It collects the visible QToolButton arrows of the tab bar and Tabs round the focus order, checking that the focus never lands on one.

The blank-breaking behaviour sits in a label class private to LQN2100's dialog code, so LQN2000 cannot use it. I am moving that label into the shared controls library so both plug-ins' dialogs can build their notes with it. LQN2000's note texts then get the same blanks as the printed form. I am also moving the ink-line helper into test support, next to a function that inks a list of lines in a given font. The LQN2100 settings test switches to that pair instead of building throwaway labels itself.

The detail dialogs now lay their tabs out on rows instead of one scrolling strip. That makes the scroll-arrow test meaningless: its assertion that the arrows list is non-empty would fail outright. Its Tab-order concern is covered elsewhere, since the keyboard-focus tests walk the tab rows and the focus proxy. So I am deleting the test and dropping the QTabBar and QToolButton includes this file no longer needs.

For the notes, I could add per-note line lists to this test's cases, as the settings test does. I would rather check every qualifying label on the page generically, so a note added later is covered without a new case. I split each QLabel's text at runs of two or more blanks. A single space can be ordinary text, and the padded labels are checked elsewhere to have lost their blanks. I skip a label if this gives fewer than two pieces, if it does not word-wrap, or if it is not visible to the page.

The expected bands come from inking each piece alone in the note's font. I assert that the expected list has as many entries as there are pieces, so a piece that itself renders as anything but one inked band fails loudly instead of shifting the comparison. A SCOPED_TRACE with the note's text names the offending label. The failure message says the note should be broken where its blanks stand. QRegularExpression is newly needed for the split.

The test should then pin down three things. LQN2000's tbsAll2 shows both notes with their blanks. Each blank-separated note in either plug-in inks exactly one line per piece, at the same horizontal extent as that piece drawn alone. No page still depends on a scrolling tab row. The comment above the test is updated to say that both plug-ins' inspection notes break at their blanks, there and only there.